The service operations (status read, parameter command, information queries) and the download header and blocks send their bytes without first discarding stray input that is waiting, and they do not count what is thrown away. After an interrupt, the service operations still sit in a reply wait. Every command should start from a clean line and report how many stray bytes were discarded. After an interrupt, service operations should end without waiting, but a download still gets its reply.

Today Exchange in this file discards pending input, calls the send callback, and then waits for the first reply byte with ReceiveByteChecked. It always waits, even after an interrupt. Only ExchangeCommand and ExchangeDataLine go through it. The service code sends its bytes with SendByte and then calls ReceiveServiceByte. The download header and blocks call ReceiveByte directly. Apart from the PurgeComInput call in SendParameterCommand, none of these paths discards stray bytes before sending. The download block cannot use a single callback easily: its write can fail before the checksum goes out, and the failure has to return before any reply is awaited. So I split Exchange into DiscardBeforeCommand and AwaitReply and keep Exchange as both halves around the send. SendBlock then discards first, writes, and awaits only on success.

AwaitReply takes a waitAfterInterrupt flag. When it is false and InterruptRequested is set, it returns ended = Interrupted without waiting, and waitedSeconds stays at its default. Exchange defaults the flag to true, so the existing callers keep waiting as before. ExchangeServiceFrame sends a byte vector one byte at a time with the flag false and reports zero payload written. The callers change with it: the service functions read the first reply byte from the result through ReplyByte, which treats any end other than Byte as a missed byte. ReadStatusValue and SendParameterCommand take an optional discarded counter, and DownloadSource adds up its discards.

Tests should pin down three things. An interrupt set before a service frame returns Interrupted and never reaches ReceiveByteChecked. A download block still waits after an interrupt. The discarded counts add up correctly.